The score server should refuse an oversized upload cleanly. A request announcing a body larger than any the game sends should get a 413 with a short message, without its body being read, and the connection should then close. A missing, garbled or absurdly long length should not crash anything. Tests also need a way to know the server is actually listening before they send requests or stop it.

Today the constructor only calls set_payload_max_length(kMaxRequestBody) and relies on the library to refuse large bodies. I am not confident the library turns them away before reading, or that it drops the connection afterwards. A client that keeps streaming could hold the socket or leave it out of step. So I am adding a pre-routing handler that looks at Content-Length and answers 413 with "Connection: close" whenever the value is not a small decimal number within kMaxRequestBody. Requests without the header fall through, and the payload limit still cuts those bodies off at the same size. I am updating the comment to say this. Parsing needs care. I accept only non-empty, all-digit values of at most 9 characters before calling std::stoul, so a sign, spaces, a hex value or an overlong number is refused instead of making stoul throw or wrap. Tests should cover a length exactly at kMaxRequestBody (accepted), one above it (413 and the connection closed), non-numeric and ten-digit values (413), and a request with no length.

I am also adding IsRunning(), declared in the header, which forwards to the server's is_running. The header comment says Stop only takes effect once Listen is accepting connections. A test that runs Listen on a thread should wait on IsRunning before it sends requests or calls Stop, or it probably risks a hang.